When the marked files are renamed, the file list keeps showing the old names until a full rebuild. A full rebuild would resort the list and drop the marks. The renamed file's line should update where it stands: new name (or its short form where the host gives one), same size and time, same mark. The detail line should refresh if that line is selected. The order should wait for the next rebuild.

Today the only way a file line gets its text is BuildLines. It loops over files_ and formats each entry with BuildFileLine, adding a time only when names are short, listColumn is below 3, and the entry has a shortName. Rebuilding everything after a rename would re-sort the list and clear the marks, which is wrong in the middle of an operation on marked files. So I'll pull the per-file formatting into a helper, BuildStoredFileLine, with the times condition as TimesShown. That lets BuildLines and a new in-place rename share one formatting path, and the two cannot drift.

The rename looks up the file index and returns early when the line is not a file line, as with -1. It sets the name and, only when the entry already had a short name, asks fs_.ShortName for the new one, falling back to FatShortName. It then rebuilds the line text and restores the old first character as the mark. If that line is selected, it refreshes the detail line. The test should pin down a long name becoming LONGNA~1.NC with its mark kept, the file order unchanged, the detail line showing the long name, a long-names view (op4 "Y") giving " B.nc", and an invalid line leaving the names unchanged.